When a tag file holds two tags with the same ID, both are loaded today. Editing or removing by that ID only ever reaches the first, so the second can never be changed. The loader should refuse the repeat, log an error and report failure.

Today `RFIDManager::readItems` checks each tag in turn. A bad tag gets an 'E' line through `SYSLOG_FUNC`, the result becomes `Status::Failure`, and the loop moves on. A good tag is appended to `lItems`. Nothing compares IDs, yet edits and removals look a tag up with `indexOfId`, which returns the first match. A second tag with the same ID is therefore stranded, and any change aimed at it lands on the first. Letting the later tag replace the earlier one, as happens with Details, would silently change data the user already has. So I keep the first tag and skip the repeat. I log its position, alias and ID, and mark the load as failed, while the other tags still load as they do for other bad tags.

The check has to run against tags already accepted. That way, a rejected earlier tag does not block a valid later tag with the same ID. In the test, the `rfid_bad_tags.dat` case should expect one more error line, going from 4 to 5. That fixture probably needs a tag repeating an ID if it lacks one. The dump should still list only "101:a1b2c3:Red" and "105:abcdef0123:Blue". The load should still return Failure, and the refresh signal should still fire once.